Each test file builds its own scratch folder and reads log folders back with its own hand-rolled code. The copies disagree: different fallback roots, some map '/' in parameterised names and some don't, some clean up and some leak. Tests should get a fresh per-case folder and read back logs the same way everywhere, so fixes and behaviour stay consistent.

Right now the core test fixture's SetUp reads KAVRIN_APPDATA, falls back to a "kavrin-core-test" folder under the system temp dir, and builds a folder from the suite and test name with '/' turned into '_'. It then wipes and recreates that folder. ReadLog waits on the log keeper and then concatenates every file under FDir/"Logs" with its own directory_iterator loop, using an error_code so a missing folder yields an empty string. The platform, log keeper, modbus master and USB end-to-end tests each carry a slightly different copy of the same thing. The platform copy doesn't map '/' and the modbus and USB ones key on the pid rather than the case. The mkdtemp-based tests remove their folder by hand at the end, so they leak it if an assertion returns early.

I'm moving all of this into a shared test support header and having this fixture call its CaseFolder() for FDir and ReadFolderText() for the log text. That lets me drop the cstdlib and sstream includes here. The shared helper has to keep what this fixture relied on: it honours KAVRIN_APPDATA, gives a clean per-case folder with '/' in parameterised names mapped, and reads a missing folder without throwing. Every other test that uses this fixture should still pass unchanged. It's also worth running with KAVRIN_APPDATA unset and then set.